When a command commits its work and the connection drops afterwards, for example while it reads the list again, the user is told only that the connection was lost and asked to retry. That invites them to enter the same work again and store it twice. Anything the command says after its save, such as a failed file copy or the photo server's answer, is also replaced by that bare loss text. After a stored commit, the loss should be told as "saved, but the connection dropped and the list was not refreshed, please query again". The command's own messages should appear unchanged, with the loss told after them.

Today the message-box hook treats every OK box of a failing command the same way. If the text is not kConnectionLost, it retitles the box to "警告", sets the exclamation icon and swaps the text for kConnectionLost. When the user gets the turn back, on_user_turn calls f_showwarn(kConnectionLost) for any loss not yet told. Nothing here knows whether the command had already committed. A loss during the re-read after a successful save therefore looks exactly like a loss before it, and the user is told to retry work that is already stored.

The missing fact is "this command has stored work". I want it measured the way losses already are, as a counter on the transaction compared against a value taken when the user last had the turn, like LostConnections against g_told. The counter has to count only commits that held a write or a lock. Commit already knows this through held_work, so StoredCommits increments there. A plain count of all commits would flag every command that merely reads. On each user turn I take a snapshot of StoredCommits, and loss_text() picks kConnectionLostAfterSave when the count has moved since the snapshot. Both on_message_box and the end-of-command warning use it.

In the hook, a box that is not about the loss is now shown as it is once work has been stored, so the command's own report survives. A box that is already about the loss, in either wording, gets its text set from loss_text(). That way a module's own kConnectionLost is upgraded when the work was stored. Question boxes and the g_telling_done path stay untouched. note_turn runs after f_showwarn, so the warning still sees this command's commits before the baseline moves.

The tricky case is a modal window whose own action closes it. The modal loop's user turn fires, but control goes back to the opener's script in the same command, which then re-reads the list. If I reset the baseline there, the opener's loss would look like a bare loss. So I count the open windows that are response windows. When the command ended, we are in dispatch, and that count dropped since the last turn, I keep the old baseline and only update the modal count. install_lost_connection_rules seeds both baselines so that earlier commits do not count.

The shared server-loss harness has to give the user the turn after prepare, so that seeding commits belong to no command. It then records whether the loss struck after a stored commit. In that case the data must equal the "after" state exactly once, and the user must be told about the stored work, either through a success text or through the after-save loss text. Otherwise the after-save text must never appear. Photo upload and delete on the card screen are good cases, because they report their own outcome after committing.